The "Imposta Stampante" dialog only chooses the printer, paper and orientation. Its accepting button still carries Qt's "Print" label, so users expect something to print when they only confirm the set-up. The button should read "OK", in English and in Qt's Italian translation alike.

FinestraDelSistema opens a QPrintDialog titled "Imposta Stampante" and limits its options to print-to-file and page size, then runs exec(). It never touches the buttons, so the accepting button keeps the label Qt gives a print dialog, which names printing. Here nothing prints on acceptance, so that label is misleading. Setting a new window title does not help. The cleanest fix is to find the dialog's QDialogButtonBox, take its Ok button and relabel it. For the text I use QCoreApplication::translate("QPlatformTheme", "OK") rather than a literal, so it picks up Qt's own translated "OK" once Qt's translations are installed. Both lookups are null-checked, because a platform dialog may not expose a button box, and then the code just leaves it alone.

The test should open the standard set-up, read the Ok button's text from the modal dialog, and reject it. It should check that the text equals the QPlatformTheme "OK" and differs from QPrintDialog's "&Print". It should run both untranslated and after InstallaTraduzioniQt, so the Italian case is covered too.